The C++ sources are formatted inconsistently. Some lines run very long, single statements share a line with their `for`/`if`/`else`, long calls and lambdas are crammed onto one line, and `public:`/`private:`/`signals:` sit flush with the class. In this file, `CleanupQueue::trashStaged` and `moveToTrashBlocking` are hard to read and diff because of this. I want this file and its neighbours (headers, tests, the hashing code) brought to one consistent style, with nothing about behaviour changed. Future edits should then produce small, readable diffs instead of fights over layout.

Right now the cleanup queue code packs a lot onto single lines. In `insideHandled`, the whole `for` header with its `rfind` stepping sits on one long line. `contains` passes a lambda to `std::any_of` inline on one line. `trashStaged` pushes paths in a one-line `for`, then calls `moveToTrash` with the completion lambda and `backend_` as a trailing argument after the closing brace, which makes that argument easy to miss. In `moveToTrashBlocking`, the accept/fail split and the second-attempt check are written as `if (...) x; else y;` on two lines each, and one of them carries a trailing comment.

The cause is not a bug. The code was never run through one agreed layout, so line length, brace placement and access-specifier indentation drifted between files. The class declaration, the `FileNode` header, the test fixture and the hashing code all show the same mix. Fixing this one file by hand would leave the rest inconsistent and would drift again, so I want the formatter to decide. Then I reformat this file together with the others touched by the same style, not piecemeal.

The transformation has to be purely mechanical. Lines are wrapped where they are too long. Every `for` body, and every `if` body that has an `else`, moves to its own line. Access specifiers and `signals:` get a small indent inside the class. The `moveToTrash` call is broken across lines so that `std::move(paths), this`, the lambda and `backend_` each stand out. I am not renaming anything, touching includes or changing control flow. The comment "Only what was moved leaves the queue" stays inside the lambda. The comment about relative paths never being resolved against the working folder stays attached to the `else` branch that pushes into `result.failed`.

There are a few spots to check by eye. The `else` with a trailing comment must still read as belonging to the failure branch once it is split. The `std::erase_if` assignment wraps after `=`, and I need to be sure the lambda capture and the `if (removed) emit itemsChanged();` sequence are untouched. The runInBackground worker lambda now spans three lines, and its captures `paths = std::move(paths), backend = std::move(backend)` have to stay identical. Some lines in the test file and in `groupByKey` still come out long after formatting. That is what the formatter chose, and I should not hand-tweak them against it.

Other files need the same pass. The queue's header gets its constructor and `moveToTrashBlocking` declarations wrapped and its specifiers indented. The `FileNode` header gets `sortBySizeOnDisk`'s inline body split and the `forEachNode` loop body moved to its own line. The hashing source gets its `Entry` comments realigned and the `FolderCursor` specifiers indented. The cleanup queue tests get the fixture's `protected:` indented and a few long expectations wrapped. Whether a format check runs anywhere automatically still needs a look.

For tests, nothing new is needed. The point is that behaviour is identical, so the existing cleanup queue tests, including the one about folders going first and second attempts being judged by existence, should pass unchanged. A rebuild with no warnings plus a green test run is the evidence I want. Running the formatter a second time should produce no further changes.